Printing a file or a page's plain text has no way to reach the system's print command through the platform layer, and tests cannot see what was sent to print. I want printing routed through the backend, with outcomes for success, no print command and a refused job. Under the null backend, tests should be able to record each print request and script what it returns.

This header is where tests read back what the program asked the desktop to do. It already holds played sounds, cursor shapes and shell requests, each with a recorder that the null backend calls. Printing is becoming a backend entry, Print_File, so it needs the same treatment. That means a PRINT_REQUEST holding the path and, when text was given, that text split into lines, plus a getter for the list of requests. The null backend's Record_Print forwards to Record_Print_Request. Unlike shell requests, which always report SHELL_OPEN_DONE, a print can fail with PRINT_NO_COMMAND or PRINT_REFUSED, and callers have to handle those. So I queue results with Script_Print_Result and hand them out first in, first out, falling back to PRINT_DONE when the queue is empty.

For edge cases, the text is split on '\n' and a trailing partial line is kept. A trailing newline does not add an empty entry, and a null path is recorded as empty. Clear_Desktop_Requests must empty both the request list and the result queue, so that one test's leftovers don't leak into the next. Tests should check the recorded lines and that scripted results come back in order.